Loading a saved configuration sets the scene controls one at a time, and each change validates and redraws the figure with a mix of old and new values. Ctrl shortcuts in the numeric fields are refused, pasted text skips the character filter, and screen readers announce the status line's fixed label instead of each new hint.

Today every control change that chargeconfig makes through applyConfig fires testpos and majaff. So the window checks placements against half-applied values and draws intermediate figures. I want a hold that makes both calls do nothing while the controls are being set, then one validation and draw at release. I'll keep the hold as an int counter, redrawHold, rather than a bool, so nested holds cannot release too early. It belongs on the ConfigHost interface so that FeuillePConfig forwards it and the test host can record "hold" and "release" around applyConfig. A test should pin down that order, and that testpos and majaff run once after release.

Text1_KeyPress currently refuses any typed text holding a character outside digits, '.', ',' and '-'. That refuses Ctrl+A, Ctrl+C, Ctrl+V and undo. Pasted text never passes through the filter at all. I'll let Ctrl chords through and move the filtering into a static numericCharacters helper, which also turns '.' into ','. A new Text1_Edited handler, connected to textEdited, runs the same helper on whatever a paste brings. Finally, info becomes a StatusLine, with the hint as its accessible text and "Ligne d'état" kept only as a description.